The source no longer follows one layout. Some setters pack two statements onto one line, while small getters that fit on one line are spread over four. Trailing comments use different spacing, and some wrapped conditions would fit on a single line. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the ruler control, and the other sources that drifted the same way, brought into line with the formatter's output. No behaviour should change, so later formatting runs produce no diffs.

In the ruler control, the property setters such as SetBackground, SetGripBaseDim, SetRuler, SetFont, SetDotPerUnit, SetFrequency and SetLabelFreq are each written on one line. Each assigns its field and then calls Update(). Other small members such as GripPixel, VisibleUnits and BandHeight are single-expression bodies spread over several lines. The trailing comment after the default case in GripShape has three spaces before it. The bail-out condition in scrollStep is broken across two lines even though it fits on one. None of this is wrong at runtime. It is just not the shape the formatter produces, so any touch to the file with the formatter enabled rewrites these spots too.

The cause is hand formatting that drifted from the configured style. The formatter does not allow short functions to stay on one line when they hold more than one statement, so the two-statement setters expand to braces on their own lines. It does allow single-return bodies on one line, so GripPixel, VisibleUnits and BandHeight collapse. It puts two spaces before trailing comments and packs a condition onto one line when it fits. The same drift shows in the ruler header's member comments, the histogram box's setters and local struct, the `} // namespace` closers, and several long test lines and declarations that either exceed or underuse the limit.

I would rather run the formatter over the affected files than hand-edit toward what I think it wants. Hand edits would miss cases and drift again. An exclusion marker around the compact setters would keep them short, but it would fight the tool for purely cosmetic gain. Accepting the tool's output means the next run on any of these files is a no-op, which is the whole point.

The change must be whitespace only, and I need to check that. In scrollStep, the joined condition must keep the same operands in the same order with the same short-circuit behaviour. This matters because MouseCapture() and the grabbed_ bounds are tested before validScale() and the outside check. The comment "kinds 5 … 127 have no shape" carries a non-ASCII ellipsis, and the header comment on scrollSide_ has a Unicode minus sign. Both must survive as the same bytes, since only the spacing before them changes. Each setter must still assign its field first and call Update() exactly once afterwards. In the histogram box, Update() must stay conditional on Store returning true.

Beyond this file, the same pass touches the ruler's header, the histogram box source, the effects dialog tests, the print form preview, the pixel ink helper, and the masked-drawing and polygon declarations. Anything else the formatter rewrites probably belongs in the same sweep, so the tree ends up uniformly clean instead of half converted. Reformatting the tests is cosmetic too, but the lambda bodies and case tables need a look afterwards to confirm nothing was reordered.

No new behaviour means no new unit test. The existing suite, including the effects dialog tests and the ruler-related ones, should pass unchanged, and that is the main guard against an accidental edit. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over the changed files should report nothing. If a check like that is wired into the build, it keeps the drift from coming back.